On the Customize page, the Look and Feel colour fields (text, link, active link, visited link, background) only accept typed values. Users have to know hex codes or colour names. They want a palette to pick a colour from. Typing names like "navy" should still work.

Today the Prompter interface has no colour chooser. QtPrompter has only folder, picture, spreadsheet, price and list choosers. The Customize colour edits are plain AddEdit line edits. I am adding a ChooseColor(caption, current) pure virtual to Prompter. It returns "#RRGGBB" or nothing on cancel. I am not calling QColorDialog from the page directly, because then the page could not be tested. ScriptedPrompter gets a matching "color" kind and an AnswerColor queue entry.

In QtPrompter, the dialog should start at the field's current value. The field may hold a name the dialog does not know, or be empty. In that case QColor::isValidColorName fails, so I fall back to white instead of passing an invalid colour. A cancelled dialog returns an invalid QColor, and that becomes nullopt. A chosen colour is returned as uppercase HexRgb.

A test through ScriptedPrompter should pin down three things:
- the button passes the label without its colon and the edit's current text;
- an answered colour replaces the text;
- a cancel leaves the text alone.